The binding layer decides for itself which keys appear in the result dicts returned by `evaluate_drain_candidate` and `evaluate_next_message`. It keys off whether a candidate existed, or whether the decision was `AlreadyProcessed`. That duplicates knowledge the core decision logic already has, and the two could drift apart. The core should own whether a message id or next open id goes with a decision. The Python-facing dicts should keep the same keys and values.

Today `evaluate_drain_candidate` gets a bare decision enum from `core::decide_drain` and adds `MessageId` only when a candidate was present. `evaluate_next_message` adds `NextOpenId` only when `core::decide_next_message` returns `NextMessageDecision::AlreadyProcessed`. Both rules about which fields accompany a decision live in the binding. The core has no way to express them, so any change to the decision semantics has to be mirrored here by hand.

I want the core functions to return small step structs instead: a `DrainStep` and a `NextMessageStep`. Each carries the decision plus a flag saying whether the id belongs in the output. The binding then only maps values to Python objects. For the id values I keep what the binding already builds. The drain id is the `result::str` of the candidate's id that was made earlier. The next open id is `result::plain_str(a[1])`, echoed as given. Rather than branch twice, I plan to use a `result::sparse_dict` helper that drops entries holding an empty `Ref()`. It probably still needs to be written, or checked for in the result helpers. That gives one return path per function.

The core and header changes have to land together: the step types, the new return types of `decide_drain` and `decide_next_message`, and `wire_of` taking `step.decision`. Edge cases to watch: a missing candidate must still yield a dict with only `Decision`, and `step.message_id` must not be set when `id` was never filled. Tests should pin the exact key sets per decision. Drain with and without a candidate should differ. For next message, `AlreadyProcessed` must include `NextOpenId` and the other decisions must omit it. This guards that behaviour is unchanged.